The renderer takes one input file per call and can only produce a processed file. I want two things. The first is to render a whole set of files into one output folder in a single run, with each output named after its input. The second is to write the reverb's impulse response for the current settings to a file, at a chosen sample rate. Command lines that mix these modes in ways that make no sense should fail with a clear message before any work starts. Today, anyone with many files has to script their own loop, and there is no simple way to capture the reverb's response for use elsewhere.

The argument parser keeps a single `inputPath`. The first positional argument fills it, and a second one fails with "only one input file can be given". `defaultOutputFile` derives "NAME-zervb.wav" from that one path, or falls back to zervb-demo.wav. The help text is an inline string literal in `usageText`. The only output choice is `-o`. There is no folder option and no way to ask for an impulse response, so the tool can neither work through a batch nor produce a response file.

I am changing `inputPath` to a `juce::StringArray inputPaths`, and every positional argument goes into it. Then I add three options. `-d`/`--output-dir` sets `outputFolder`, and `isBatch()` turns true whenever it is set. `--ir` sets `impulseResponsePath`. `--rate` sets `impulseSampleRate` and is read with `parseWholeNumber`, then range-checked against `minSampleRate` and `maxSampleRate`. Those two limits probably come from AudioFiles.h, so I include that header here. The help text grows with the new options, and I move it into RenderUsage.h as `usage::helpText` so the long literal stops swelling this function. The tests can also reach it there.

I could have checked for conflicting options in main, or as each flag is read. Checking as each flag is read depends on argument order, because `-d` might come after the inputs. So all the checks run once, after the loop. If `--help` or `--list` is given, parsing returns early and none of these combination errors fire. After that the rules are these. `--ir` rejects any input, any `-o` and any `-d`, with "--ir renders an impulse, not a file". `--rate` without `--ir` fails, because a render keeps its input's rate. A batch needs at least one input and refuses `-o`. Outside a batch, more than one input still fails, and the message now names the first two paths and mentions `-d OUTDIR`. Every one of these is a usage error, returned through `fail`, which the tests expect to exit with 2.

`defaultOutputFile` now reads `inputPaths[0]`. That is correct because it only runs for single renders, where the parser guarantees at most one input. Other checks belong outside the parser. A file given twice in a batch, or a batch output that would overwrite its own input, depends on resolved paths. Main handles those through `planBatch`. Main also checks a bad program once, before any file is touched.

Main has to branch three ways: impulse, batch or single render. Anything that used `inputPath` must move to the array. The renderer's helpers probably need splitting so that batch and single renders share one path. I should also check that other code reading `inputPath` is updated, probably in the renderer and settings helpers.

The tests should cover each new failure with its message text and exit code. That means `-d` with no input, `-o` together with `-d`, `--ir` with an input, `--rate` without `--ir`, a rate out of range such as 12, and `--ir` with no name. A bad program in a batch should exit with 1. The existing "two inputs" case should still match "only one input". None of these failures should leave a file behind in the scratch folder. In the success cases, each batch output should be named after its input and match what a single render of that file produces. The impulse file should be written at the requested rate.